HoverCommand builds its own HoverCommandWidget inside its constructor, so the button class depends on the widget class and cannot be given any other widget. The button should take the widget it is handed. Creating a usable hover button in a container should still be one call, for the main window and the tests.

Today the HoverCommand constructor takes a container, creates a HoverCommandWidget in it and passes that to Control. It then casts widget() back to HoverCommandWidget and calls attach(this). So HoverCommand.cpp has to include HoverCommandWidget.h, and the two classes are tied in both directions. I want the constructor to take the widget itself, with the cast and the attach gone. The file then needs only QWidget. The constructor keeps its default caption, style, colours and design size.

Building the widget, then the button, then attaching belongs next to the widget class. I'll put a free function newHoverCommand in the HoverCommandWidget files and return the button. The button is a child of its widget, and the widget is a child of the container, so ownership does not change. Each plain new HoverCommand(container, …) becomes a call to that function: createMainWindowButton and the test fixtures. The tests should still show that the returned button's widget() paints and takes hover input as it did before.